The message handlers of the browse control answer with a loosely typed value whose absence means "let the platform do its default processing". They also take raw WPARAM/LPARAM for keys, flags and scroll data, so each override decodes and converts those itself. The base window is moving to a typed message answer, with decoded arguments per operation. The browse has to follow it, or its overrides no longer match. The header should also show plainly which members are fixed and which a subclass may refine. Behaviour must not change: the same keys, clicks and scroll handling, with the same answers.

Today TWBrowse overrides HandleEvent, Display, Paint, KeyDown, KeyChar, GetDlgCode, the mouse handlers, MouseWheel, VScroll, HScroll and the focus handlers. Each returns Value. The key handlers take WPARAM/LPARAM, the mouse handlers take a WPARAM for flags, and VScroll/HScroll take the raw WPARAM/LPARAM pair. In the .cpp file the answers are written as Value(0), or as Value(static_cast<long long>(DLGC_WANTARROWS)) for GetDlgCode. The base TWindow now declares these operations with MsgResult and decoded arguments: KeyDown and KeyChar take an int key and UINT flags, and its HandleEvent already converts the WM_SIZE and WM_CLOSE arguments with static_cast<int>. With the base signatures changed, the browse's `override` declarations stop compiling. The browse has to take the same shapes.

I am matching the base exactly rather than keeping a Value-returning layer in the browse. An adapter would keep alive the "absent means default" convention the base is leaving behind. Key and mouse flags become UINT, keys become int, and GetDlgCode takes an int. VScroll and HScroll take the scroll code, the position and the bar's HWND instead of the raw pair. I need to check the bodies of those two, because they presumably split wp/lp themselves now and must read the new parameters instead. The answers simplify to return 0 and return DLGC_WANTARROWS, which assumes MsgResult converts implicitly from an integer. That needs confirming in the new header. The calls that fall through to TControl's versions still pass the same arguments and return what the base returns. The context-menu path in HandleEvent still calls RButtonDown with a flags value of 0, and that RButtonDown must now accept UINT.

I am also grouping the header into "not to be overridden" and "may be overridden" sections, following TWindow. ClassName moves under the overridable heading next to Initiate and Default, where it belongs as a hook.

Edge cases: GetDlgCode must still let TControl record the last key before it answers with DLGC_WANTARROWS. The scroll handlers must keep reading the thumb position correctly for SB_THUMBTRACK-style codes after the base has decoded it. A test should send WM_KEYDOWN with the arrow and page keys (with and without Ctrl), Ctrl+R and Ctrl+C chars, WM_GETDLGCODE and scroll messages through HandleEvent. It should pin that navigation moves the row as before and that the returned result equals 0 or DLGC_WANTARROWS.